Effects that should leave a mark on the ground, such as scorches, produce no decal at all, because the effects' decal request does nothing. The scene's decal drawing needs to be shared so that these effects can place marks that show up and are drawn correctly on the ground.

At present this scene file holds a private DecalList subclass of EffectList. Its Draw sets D3DRS_ZBIAS to DECAL_DEPTH_BIAS (1) around the base draw, then puts it back to 0, so decals win the depth test against the ground they lie on. Because the class lives in an anonymous scope inside the scene file, the effect pool cannot get at it. That is why createDecal in PoolCalls is still an empty lambda. I plan to move the decal list and its bias into effects/decal.h and include that header here. The pool can then call CreateSceneDecal and pass along the texture, centre, radius, direction and the three timings.

A copy of the class in each file would have been simpler, but the scene's list and the pool's list would then drift apart. The draw has to keep restoring ZBIAS to 0 so later geometry is not biased, and it still has to do nothing to the device when there is no device. I still need to check that the scene code that built a DecalList compiles against the shared type. A test should check that an effect's createDecal call reaches CreateSceneDecal with the same arguments it was given.